DuplicateKeyColumn takes four bare booleans for MD5, SHA1, CRC32 and SHA256. A call can easily pass them in the wrong order without the compiler noticing. It should accept the hash selection the engine already carries, so the enabled digests are named, not positional.

Today DuplicateKeyColumn(bool md5, bool sha1, bool crc32, bool sha256) returns the first enabled column in the order MD5, SHA1, CRC32, SHA256, and -1 if none is enabled. With four adjacent bools, a call that swaps two arguments still compiles and quietly picks the wrong key column. The engine already has a HashSelection type in engine/hash_selection.h. Passing it by const reference removes the positional ambiguity and lets callers hand over what they already hold, instead of unpacking fields. I'd rather do that than add named-parameter comments or an enum mask.

The header must include hash_selection.h. The body reads digests.md5, sha1, crc32 and sha256 with the same priority order and the same -1 fallback, so behaviour stays identical. Callers elsewhere probably need updating and still need a look. The FirstEnabledDigestDecides table test should keep its cases, including all-false giving -1 and md5+sha256 giving MD5, and simply build HashSelection values.